When a command fails, it prints its error and suggestion and then ends the process from inside the command. Nothing returns, so the tests have to replace the process exit with a throwing hook. Any action that would normally run after the command, such as a flag's action written after the command words, never gets a chance to run.

I want a failed command to hand its result back to the parser instead. The run should then end with status 1 and the same text. A command that succeeds should let later actions run as before. This keeps the printed output exactly the same.

Today every failed command ends through a family of [[noreturn]] routines: zevcliAbnormalExistCode, zevcliAbnormalExistCodeErr, zevcliAbnormalExistErr, zevcliAbnormalExistMsg and EndWithFailure. They all funnel into detail::printSuggAndErrText. That function builds the text: an empty line, "Error: " and the message, "提示: " and the suggestion from getCliSuggetions, then the no-endpoint hint, then a trailing empty line. It writes the text with WriteConsole and calls EndProcess(1). The tests reach the output only by swapping the console writer and installing a ProcessExit that throws an Exited struct. That is a sign the design is fighting its callers, because nothing after a failure can ever run or observe it.

The core of the fix is to split building the text from ending the run. I will turn the text-building into AbnormalExitText(const Failure&). It takes code and message from getCodeAndMsgFromError and keeps the same suggestion and hint rules. It returns the string, ending with "\n" only when there is something to say. A failure with an empty code and no error still yields an empty string, and so does moxcliOperationCancel: a reported batch, or a user who declined the prompt.

Ending the run belongs to the parser. A command's action will call ReturnCommandResult(ctx, done). On a failure it asks the application to finish with status 1 and that text, and in either case it returns an empty error. I am choosing this over keeping EndProcess behind a hook. With a hook, the process still dies mid-parse, and a flag action placed after the command words can never be ordered relative to the command. The parser's own Finish/ended mechanism probably already stops later actions, judging by the companion Terminate tests. Relying on it means a failed command ends the line while a successful one lets it go on. main then prints the ended text and exits; that call site still needs a look.

The printf-style overloads go away. printSuggAndErr and zevcliAbnormalExistMsg formatted their message with fmt::sprintf when given arguments. Every remaining path prints the message as it is, so "%" never reads as a format. I need to check that no caller still passes format arguments, and convert any to a built message wrapped in failureOf. The same goes for callers of the removed zevcliAbnormalExist* and EndWithFailure entry points.

Other places follow from this. The API-ops test harness no longer traps exits. It appends AbnormalExitText when an op returns a failure and sets status 1, and its endedInside flag disappears, since nothing can end the process from inside any more. The header drops its fmt include and pulls in the cli app header for ParseContext.

For this test file, the helper becomes Return(). It builds a tiny cli::Application with a "run" command whose action calls ReturnCommandResult, parses {"run"}, and reads app.ended() for the text and status. I also add an overload taking a bare Failure. The output table keeps its expected strings, now expressed as failureOf values. Each case checks three things: the ended text, status 1, and that AbnormalExitText alone produces the same string. The case "message with arguments is a format" goes, and "percent in a message without arguments is printed unchanged" becomes "percent in a message is printed unchanged". A new test registers a Bool flag "after" with an action and runs {"run", "--after"}. It pins that parsing still selects "run", and covers three cases. On success the run has not ended and the flag's action ran. On failure, and on a silent failure such as a cancelled prompt, the status is 1 and the flag's action did not run. The AccessDenied checks move to the new helper unchanged in what they expect.